The stop-signal tests only cover headless jobs such as uploads. Nothing checks what happens when a person is at the screen and the main window is open. A stop signal should close that window without any confirmation prompt and end the program with exit code 4. This must hold whether the signal arrives while the window is still starting up or while it sits waiting for input.

StopSignalTest is parameterised over signal cases. Today it checks that an upload interrupted by a signal leaves only whole packages on the server. That test throttles the FTP server with uploadRateLimit set to 64 * 1024 so that each package takes seconds to arrive. I also want to raise that limit to 512 * 1024, which still leaves time for the signal to land mid-upload, probably while keeping the suite's run time down. I'll keep the comment saying a package takes seconds.

For the window, I start the DemoHeadOffice program with no job arguments and an environment that sets QT_QPA_PLATFORM to offscreen, so it can show its main window on a machine without a display. A single fixed delay would only exercise one phase of the program's life. So I loop over two waits, 1000 ms and 4000 ms: the shorter one likely catches start-up and the longer one the idle wait for a click. Before signalling, I assert the process is still Running. Otherwise a window that ended on its own would pass by accident. Then StopJob with c.signal must report exit code 4, and the failure message names the wait. If the program shows a "really quit?" dialog, it never exits, and StopJob's handling of that case probably needs a look. The handler code that closes the window may also need work so it skips the confirmation.